A name written in a non-Latin or accented script, such as "Zoë", is refused as "Please Enter only Letters". Names in any script should be accepted, while digits and symbols are still refused. That includes full-width digits and characters like "@". The form, the chart command and batch/import should all agree.

Today the name filter passes only A-Z, a-z (upper-cased), spaces, Enter and Backspace, and its output is ASCII. So the chart test expects "Zoë" to fail with "Please Enter only Letters". I am widening the rule to letters and combining marks of any script, plus space, hyphen, apostrophe and period. Upper-casing can lengthen a character ("ß" gives "SS"), so the key result becomes a string rather than a single code point. Because names arrive as UTF-8, a malformed byte counts as a refused character.

The test case with a plain accented name no longer makes sense as a refusal. It should still pin that an accented name mixed with "@example" is refused. It also needs a full-width digit case: that character is not ASCII, but it is a digit, not a letter, and a naive "non-ASCII passes" shortcut would let it through. The other changes cover batch messages, which now quote the refused cell, and the people import, which keeps "Zoë" and refuses "R2D2".